A site in the site book should be able to name a device server's network port as its line, for example an rfc2217 or tcp address, not just a local serial port. An address that lacks a port should not be used silently. It should be reported with its file and line, say why it is wrong, and be skipped while the other sites load.

Right now a site's device line is taken as a local port name, so network addresses of device servers have no proper place in the book. I want the site book reader to check a network address when it reads the site. If the address has no port, the reader adds a problem in the usual form: file, line number, "Standort" and the site name, then the reason in German ("Netzadresse …: Port fehlt (tcp://RECHNER:PORT); übersprungen"). Then it drops that site. A good address should pass through ApplySite unchanged, so LineAddress().DeviceName() gives back the exact text.

Opening can also fail for network reasons, and the failure message should say why. So PortOpenFailedText has to take the line's OpenProblem() in TakeSite and in RunCli. The test has two sites. The first is a valid rfc2217 address with a port. The second is a tcp address with no port. It should pin three things: only one site survives, the problem text is exact and points at line 4, and the kept device name is unchanged.